When the test simulator fails to start, or misbehaves, only its stdout is captured. Its stderr goes nowhere the test can see, so startup failures give a message with no diagnostic detail. Tests need the simulator's stderr collected too, readable on demand and included in the startup-failure message.

Right now SimulatorProcess spawns the simulator with one pipe for stdout and passes -1 for stderr. A single reader_ thread appends to output_ and sets closed_ at EOF. Start waits for the LISTENING and CONTROL lines in output_ and, on failure, throws with only output_. Whatever the simulator writes to stderr, which is where errors usually go, is lost. I'm adding a second pipe and a second reader thread, errorReader_. I'm also making ReadOutput take the target string so both threads share the same mutex_ and changed_ logic instead of a duplicate function.

closed_ must still mean "stdout closed", because startup waits on it. So only the stdout reader sets it. If the second pipe2 fails, the first pipe's ends have to be closed. Stop must join errorReader_ too. A new ErrorOutput accessor returns errorOutput_ under the lock. A test should check that a failing startup's exception message includes the stderr text.